brenvale-convert cannot report which version it is. The window program already answers --version, but the converter only knows --help. It should print its name and the project's version the same way, exit successfully, and list the option in its usage text, so users and packagers can check which build they have.

Today Convertir walks through the arguments. It handles "--" to end option parsing, --help or -h to print Usage and return Conversion_Reussie, and --dry-run to set simulation. Anything else falls through to the file-handling branches, so "--version" is probably taken as a file name and fails. The project already has a single version number in the generated brenvale_version.h, and the window program passes BRENVALE_VERSION to Qt. I include that header and print "brenvale-convert " BRENVALE_VERSION with string-literal concatenation, so the number is never typed twice. I also accept -v, to match -h.

The check goes next to --help, also guarded by !fin_options, and returns right away. That way "--version absent.feat" prints the version and exits 0 without looking at the file, while "-- --version" is still a missing file and exits 2. Usage gains a --version line. Tests should pin the exact output, an empty error stream, status 0 for both spellings, and the status-2 case after "--".